When one control's isotherm settings are applied to another through `SetIsotherms`, the receiving control probably ends up with the source's computation state. That includes its "calculated" flag and its low level, high level and level count. The receiver can then claim point lists are current that it never computed, or computed under other settings. The receiver should keep its own calculated flag and levels. Its lists should be marked stale only when an incoming setting actually changes how the points are computed. Cosmetic changes such as colour or step should leave the lists valid.

As far as I can tell, the isotherm writer on `TPD3cDig` takes the incoming `TIsotherm` wholesale. It overwrites everything, including `Calculated`, `LowLevel`, `HighLevel` and `LevelCount`. Those four values describe this control's own point lists, not settings. A source that has computed its own lists would set `Calculated` to true here even if this control never ran a computation. A source with different sampling or smoothing would leave our old lists marked current although they no longer match the settings. I still need to check the writer body to confirm exactly what it copies today.

My fix is to copy only the genuine settings, keep the existing calculated flag and levels, and then decide about staleness. I will compare the settings that feed the point computation against this control's current values: method step, error, method, smoothed, smoothed times, simplified and simplified times. If any of them differ, I clear `Calculated`, the same way the individual setters would. Colour and step do not change the computed points, so they leave the flag alone. Resetting `Calculated` on every assignment would be simpler, but it would throw away valid lists on cosmetic edits. Copying the flag is the current bug. Step is the judgement call. I treat it as presentational, and I should check that its own setter does not invalidate the lists, so the writer stays consistent with it.

The test runs a row per setting. Each row sets the receiver's own calculated flag and levels to 1400, 1600 and 5. It gives the source a calculated flag of true and levels of 1300, 2000 and 15. After assignment it expects the receiver's levels to be unchanged in every row, and the calculated flag to follow the table. A receiver that was never computed stays uncomputed even when the source was computed. Same settings, colour or step keep true. Each computation-affecting setting yields false.